The benchmark that compares our block Lanczos against FLINT builds FLINT's matrix and calls block_lanczos by hand, duplicating code the library already has. The library's FLINT path should be usable from outside, so the benchmark and the fallback share one implementation.

Today dependancesParFlint sits inside the anonymous namespace of this file, next to the GraineFlint helper. It converts the GF(2) columns into la_col_t, runs block_lanczos with a seeded flint_rand_t, and maps the null vectors back into dependencies. Only dependances can reach it, as its fallback. The benchmark therefore repeats the same conversion, the same randinit and block_lanczos call and the same remapping through orig. That is two copies of one tricky mapping that can drift apart.

My fix is to close the anonymous namespace right after GraineFlint, so the RAII seed wrapper stays private and dependancesParFlint gets external linkage. I also declare it in the header beside dependancesParGauss, with a note that it runs on one core and skips the removal of singletons. I prefer this to moving GraineFlint out as well, because callers only need the dependencies. The benchmark then rebuilds its 64-bit words with dependency k in bit k, so it relies on there being at most 64 dependencies, which is probably always true given FLINT's 64-bit null vectors. A check should confirm the benchmark's result still agrees with dependancesParGauss on a small matrix. It should also cover the case where FLINT fails and an empty result comes back.